Closing the Tag-from-Web settings page while the preferred-database list is still being read can freeze the dialog. A database script can sit in one long step that ignores the stop request. Closing the page should be immediate, and the reading should finish on its own without touching the closed page.

Today the page holds the reading in a std::jthread member, declared last so it is stopped and joined before anything it reports to is destroyed. The stop token reaches ScanScriptFolder, but a script can be stuck in one long step that no stop request reaches. The jthread's destructor then blocks the UI thread until that step ends, and each script may take its whole time-out. The lambda also captures this and queues showDatabases onto the page, so the join is what currently keeps that pointer valid.

I will let the page keep only a std::stop_source, starting as nostopstate, and call request_stop from a new destructor. The thread gets detached and is never joined. It captures only the stop token and a QPointer to the page, and it never reads that pointer on its own thread. The result is queued to QCoreApplication::instance() instead of the page, so the call still runs if the page is gone, and the page is checked on the UI thread before showDatabases is called. Because a detached thread can outlive the page, I hold a platform::LeftAloneTicket. It is probably needed so shutdown accounts for threads that are left alone; its contract still needs a look. The list is global, so a scan given up midway should leave it to be scanned again at its next use. Tests should check two things: closing the page during a scan that blocks does not wait for it, and a scan that completes after the page closes invokes nothing on the page.